Writing a formatted document to standard output first builds a full UTF-8 copy of the whole document, which doubles memory use on large outputs. The output should be encoded and written in bounded pieces, to any file descriptor, not just stdout. It must keep the current guarantees: exact UTF-8, unpaired surrogates as U+FFFD, and a vanished reader reported as EPIPE rather than killing the process.

Today the only public entry is WriteToStdOut. Its byte loop, WriteAll, takes a std::string, so the whole document is probably transcoded to UTF-8 in one piece before anything is written. SigpipeIgnored already turns a closed reader into an errno. Going through a general transcoder would still produce one full-size buffer. Instead I will add a descriptor-taking entry point that WriteToStdOut can probably delegate to, and change WriteAll to take a pointer and count. A UTF-16 encoder will fill one reused 64 KiB block, with a fast path for runs of ASCII. The block is flushed whenever fewer than four bytes of room remain, so no character is ever split across a flush. A surrogate pair is read as one character, and a lone surrogate becomes U+FFFD.

The tests need to pin down boundary behavior. Text whose multibyte characters start zero to four bytes before a block end must reach a file byte-for-byte. A pipe smaller than the document, drained by a concurrent reader, must receive every block in order. A pipe whose read end is already closed must return EPIPE.